Mentions in tweet text are cut short at the digit zero: "@ab0c" is highlighted only as "@ab", and a name like "@x0" loses its zero. Usernames may contain any digit, so every digit should stay part of the highlighted mention.

Today UserNameRegularExpression matches a mention only after whitespace, and it ends the match at a 0. The current expectations encode this: " @ab" for "@ab0c" here, and " @x" for "@x0" in the tweet detail cell test. The cause is probably a digit range in the pattern's character class that starts at 1 rather than 0. I will widen that class so it covers all ten digits. I will not touch the other rules. A mention still needs whitespace before it, so "@lead" at the start of the text stays unmatched. The match still stops at characters outside the class, such as a hyphen.

The test should pin the edges down. "@ab0c" should match whole. "@x_1" should still match. "@007", made only of digits, should match as well. "@a-b" should give only " @a". The detail cell test's expectation also moves to " @x0". Its check that the zero of "@x0" is drawn black stays the same.